When hosting a session, the host starts accepting joiners before hosting has finished setting up. A player who connects in that window gets no slot. The host should let players in only once the session is fully up, so every joiner receives a slot.

NetHostSession sets session.accepting to 1 up front, together with slotAssigned, isHost, playerLimit and takenSlots. It does this before session.peer->Host is called. It also comes before the port is read back, before UpdateApplicationDesc runs and before inSession is set. A join that arrives while Host is still running therefore sees accepting set and is let in. The rest of the session state isn't ready yet, so that joiner ends up without a slot. The failure path also has to clear accepting again, which shows that it is being set too early.

I'll move the assignment so it happens last, after inSession = 1. That gates joiners on the session being complete, and the failure branch no longer needs to reset accepting. I'll leave a short comment explaining the ordering. I should still check whether the join handler decides on accepting alone or also on inSession, and whether it can run on another thread, in which case plain ordering may not be enough. A test should hit a join during hosting and confirm it is either refused or given a slot, never admitted without one. It should also confirm that accepting stays 0 when Host fails.